In the tally list window, opponents' names come straight from other players and are shown as-is. A name that looks like markup can be rendered as rich text in the labels or in the yes/no and error dialogs, and a very long name spills over or pushes the layout of the "his" name labels and the two player lists. Names should always appear exactly as typed, as plain text. Names too long for their space should be cut with an ellipsis so the window keeps its shape. The same should hold for the confirmation and error boxes this window raises.

Today namedLabel makes a bare QLabel. It leaves the text format at Qt's default, so a string Qt takes for rich text gets rendered as HTML. The two labels that show an opponent's name, label_hisnametop and label_hisname, come from namedLabel and so carry whatever the player typed. They also grow or clip at whatever width the text needs. The two QListWidgets, listbox_tally and checklist, draw items with the default delegate. The ask and showError fallbacks call QMessageBox::question and QMessageBox::critical. Those also guess the text format, and the question text probably holds a player's name.

I want one rule across the client: player-supplied strings are plain text, and long ones are elided. Elsewhere, Looks gains a nameLabel built on ElidedLabel. Chat's messageBox outlet moves to plainMessageBox, and the ScorePanel and RoundBar labels switch over. Here I mirror that. namedLabel sets Qt::PlainText, which covers the static captions cheaply too. A local nameLabel builds an ElidedLabel with an object name for the two name labels. I need to check that ElidedLabel takes text in its constructor and draws plainly, since nothing here sets a format on it. For the lists I install ElidedItemDelegate on both, rather than trimming strings by hand. Trimming would corrupt the item text that other code probably reads back as the player name. Both dialog fallbacks go through plainMessageBox with explicit buttons and the window title. The Yes comparison stays as it is. Dialogs injected through TallyDialogs are left alone, which keeps tests able to stub them.

Edge cases: an empty name in label_hisnametop should show nothing and not a lone ellipsis. "XX Wins:" is a placeholder that later gets a real name set into it. A name with "<b>" or "&amp;" must show those characters literally. Resizing the window should re-elide and not keep a cut string.

Tests should look up label_hisname and label_hisnametop by object name and check they are ElidedLabels. With a markup-looking name, the shown text should equal the input. With a long name and a narrow width, the drawn text should end in an ellipsis while text() still returns the full name. List item text should stay whole after the delegate is installed.